Every failure in the docx-backed Word automation layer is raised as a single generic AutomationError. That covers a bad footer or section index, a footer that does not exist, and an unsupported SeekView value. A caller, such as a script host or a test, cannot tell these failures apart without parsing the message text. Errors should say what kind of problem occurred: an index outside its range, an operation attempted in the wrong state, or a feature the backend does not support. The message wording should stay as it is today.

In the sections and footers code, each error path throws AutomationError with a readable message. FooterType's default case, DocxSections::Item's bounds check and SetSeekView's rejection of anything other than wdSeekCurrentPageFooter all end that way. So do MissingFooterRange::Select and Tables, which are called when the footer has not been created yet. The messages are fine. The trouble is that the type carries no meaning, so handlers can only match strings. The same work is happening across the other docx files: paragraph format, selection, form fields and variables are moving to OutOfRange, WrongState, NotSupported, MissingControl and MissingVariable. This file should follow the same scheme so that the categories are applied the same way everywhere.

I sort each case by its cause. A footer index outside 1 to 3 and a section index below 1 or above Count() are OutOfRange. Select or Tables on a footer that does not exist yet is WrongState, because the call itself is valid and would work once the footer exists. An unhandled SeekView value is NotSupported, since Word accepts it and this backend does not. I keep the messages exactly as they are. I am assuming the new types derive from AutomationError, which the other files suggest but I still need to confirm, so that existing catch sites keep working. MissingFooterRange's Copy and Delete stay no-ops, and Information still delegates to the main story. SetText still creates the footer on demand.

Tests should check the thrown type as well as the message. Item(0) and Item(Count()+1) must throw OutOfRange. A footer index outside 1 to 3 must do the same. Select on a missing footer must throw WrongState, and Tables must too. An unsupported SeekView must throw NotSupported, and each of these must still be catchable as AutomationError.